Spin edits (whole, base, positive, float, month and day-of-week) do not reliably show their editor in the right colours and font. The editor is built as a standalone widget and only afterwards moved into the spin edit. For that moment it is a top-level window, and when it moves it takes its parent's palette and font afresh. This can undo colours or styles it already holds. The year spin edit also briefly shows 1900 before this year. Every spin edit's editor should be born inside its spin edit and show its proper colours, font and first value from the start.

Today each spin edit builds its editor with no parent. TKelWholeSpinEdit takes a ready TKelPosEdit, and subclasses pass new TKelIntEdit or new TKelPosEdit. TKelFloatSpinEdit passes new TKelFloatEdit. The month and day-of-week spin edits build theirs the same way. SetValueEdit then calls Edit->setParent(this). So for a while the editor is a window of its own. On reparenting, Qt lets it take on the parent's palette and font, which can overwrite what the colour-set code has already applied. Meanwhile the palette and font handling is being split into ApplyStatePalette and ApplyStateFont, and tests are being added for colours that change while the form is hidden. Editors that start life as windows would make that behaviour unreliable.

The plain fix is to build the editor with the spin edit as its parent. The float, month and DOW spin edits can do this directly, because their own constructors create the editor and can pass this. The whole spin edit is harder: its subclasses choose the editor type in the base-initialiser list, where the spin edit is not yet constructed and this cannot yet serve as a parent. I could add a virtual factory, but virtual calls don't dispatch to the subclass during base construction. Instead, the constructor will take a plain function pointer, TKelPosEdit *(*)(QWidget *). Captureless lambdas convert to it. The whole spin edit calls it with this once TKelCustomSpinEdit is built and hands the result to TKelNumSpinSettings. fWholeEdit is then read back through NumEdit(). That order is fine because TKelNumSpinSettings is initialised before fWholeEdit. This needs a matching change to the protected declaration.

Since the editor already has the right parent, SetValueEdit should call setParent only when parentWidget() differs. Calling setParent again on the same parent is not free in Qt, so it's best avoided. In the month and DOW spin edits I'll set the format before SetValueEdit, so the editor is finished when it is registered.

The year spin edit has its own problem. SetMin(1900) pulls the editor's 0 up to 1900 and writes it out before SetValue(ThisYear()) runs. So the year edit will assign fMax and fMin directly. Probably the setters write the clamped bound into the editor; that is worth confirming. I also need to check other callers of SetValueEdit. Any caller that still passes a parentless editor still needs the setParent path to work.

Tests should pin down a few things. Each spin edit's editor has the spin edit as its parent right after construction and never becomes a window. The colours an editor was given stay in place once it is embedded. A new year spin edit's editor shows this year and never shows 1900 first. The parameterised hidden-form colour cases already cover an editor changed before its form shows.